Creating an asset through the daemon fails unless the caller already supplies a KUID. The error is "A new asset needs a KUID." Callers often have no KUID of their own to give. The daemon should pick a fresh, never-reused KUID itself and report it back to the caller.

Today AssetStore::Create takes a const KUID and refuses a null one outright. The daemon has no idea of the user's own KUID range, so it cannot borrow from it. Instead I give the store a range of its own: user id -2 with version 127, since a negative user id goes only with version 127. Create then takes the KUID by reference and fills it in when it is null. The request handler reads the KUID back and returns it to the client. A cut-short request reads as the null KUID, so the handler must check request.GetError() first. Otherwise it would create an asset nobody asked for.

The counter lives in DaemonState and is written to disk before the folder is made. A crash can then skip an id but never reuse one. Scanning the existing assets alone would not do: a created-then-reverted asset would hand its id out again. Ids already taken by installed assets in the range have to be skipped, and running out at INT32_MAX has to give an error. A test should pin down four things: the skip past an installed id, an id that stays spent after a revert and a restart, a counter that persists, and a non-null KUID used exactly as given.